Constructing a BridgeUpdateDesc before the renderer has started reports the missing memory globals through a flush step. That step does not fit the engine's new rule: lines logged while the interpreter lock is held are kept back and written without the lock. The report must still come after what Python already printed and before what it prints next. It also must never block on a full pipe while the lock is held, because a thread of the program may be the one draining that pipe.

Right now the BridgeUpdateDesc `__init__` calls `EngineCall::flush_stdout()` when `memory_globals::initialized()` is false. It then asks for `default_allocator()`, which logs the missing globals, and throws if the allocator is null. The engine-call layer now holds back console lines logged during an EngineCall while the lock is held. The EngineCall destructor writes those lines with the lock released. `string_cache_or_line` already follows this pattern: it opens an EngineCall scope around the call that logs. I do the same here with a small `desc_allocator()` helper. The fast path returns directly when the globals exist. Otherwise it makes an EngineCall and calls `default_allocator()` inside it, so the line is written when the scope ends, before the runtime_error is raised.

The nullptr check and the error message stay as they are. A test should print from Python, construct a desc before startup, and check the order: the printed text, then the "missing" line, then the exception. It should also check that nothing deadlocks when a reader thread drains a piped stdout.